Scenarios can only drive a gauge and take snapshots. Nothing in a scenario can check what the host sees, so a regression shows up only if someone looks at the pictures. I want a scenario command that states what the host should see at that point: an element's value, angle or text, whether elements are hidden, which key events were sent, and whether the click sound played. A failed check should report what was actually seen. A scenario that only checks things and takes no snapshot should still be accepted. Quoted texts in such checks may contain '#', and that must not start a comment.

Right now parse_scenario reads each line and cuts it at the first '#' it finds. It trims the rest and dispatches on the first word to set, var, click, update, light or snapshot. An unknown word throws a UsageError that lists those six commands. A known word with a bad argument throws the form that form_of gives for it. At the end, a scenario with no snapshot is rejected because it would draw nothing. None of this gives a way to state an expectation, and the comment rule blocks one that compares text.

I'm adding an "expect" command. Its argument goes to parse_expect, which is declared next to the other parsers and returns an Expectation. The step is stored under a new Step::Kind::expect. form_of gets an entry for "expect" with no argument, so that case gives a helpful form message and not "unknown command". The unknown-command message needs to list expect too. The final check has to change: a scenario that only expects things is useful, so it fails only when there are no snapshots and no expects. I track this with a flag, and the message now says it would show nothing.

The comment rule is the subtle part. A text expectation like expect text 4 = "#12" would lose its value under the current cut. I'll scan the line and treat '#' as a comment only outside double quotes, skipping the character after a backslash while inside quotes so an escaped quote doesn't end the text. I considered keeping the plain find and asking users to escape '#', but that would break the natural way to write the check. An unterminated quote means the rest of the line is never a comment. parse_expect then probably sees the broken quote and complains. Lines without quotes behave as before.

Tests should cover: '#' inside quotes is kept, and '#' after the closing quote starts a comment. An escaped quote inside a text doesn't end it. A bare "expect" gives the form message. An expect-only scenario parses, and one with neither snapshot nor expect still throws. The unknown-command message names expect. The running side that evaluates expectations and exits 1 still needs its own look.